Several test files each define their own local pi constant, some to 20 digits and others to 16. Pi should be defined in one place so all tests share a single agreed value. OpenCV already supplies one, so the tests should use that instead of repeating their own.

In this cylinder-projection test, a file-local constexpr kPi is used only to turn the field of view from degrees to radians. That value then feeds the focal length that is compared against cv::detail::CylindricalWarper. The same kind of constant is copied into other test files: the sphere, fisheye, spline, zenith-patch and plane-shapes tests. Some copies are the 20-digit literal and others the 16-digit one. I could move a single kPi into a shared test header. OpenCV's CV_PI already exists, though, and these tests already depend on OpenCV, so using it needs no new header.

Both literals round to the same double, so the numbers do not change and the existing expectations, such as the width rounding and the 1e-12 tolerances, still hold. Files that do not already pull in OpenCV need opencv2/core.hpp included explicitly. For the ones that get CV_PI indirectly, I should check that the include path is really there. This is a test-only refactor, so no new test is needed, only a build and a run of the existing tests.